A search reply from anyone on the segment can carry texts of any length and any number of made-up items, and the device record keeps all of it. Records should keep no more than a terminal can hold, and that limit must match what a command to a terminal accepts.

Today fromSearchReply copies every text field whole and keeps every other item as an extra, so a reply's size sets the record's size. I am giving each field a room. Names and serials get FENWA_TEXT_MAX and labels get FENWA_LABEL_MAX, and both are cut at a UTF-8 character. Address texts are kept whole or left out, because a cut address could read as another address. Extras are capped at FENWA_EXTRAS_MAX, but the items the pages read are kept anyway. Callers learn through an optional cut flag whether anything was cut or left out.

In this command-rules test the point is narrower: the text room a record keeps must agree with what a request may send. Otherwise a serial read from a terminal might not be writable back. So I pin it with setSn. A text of exactly FENWA_TEXT_MAX characters must pass fits(), and one character more must fail. ASCII keeps bytes and characters equal here, so multibyte edge cases stay with the record tests.